Phone videos are often stored on their side, with a rotation tag telling players to turn them when shown. pulvax-run currently runs the filter on the picture as it is stored. The module sees sideways frames with width and height swapped, so its footage defaults are chosen for the wrong shape. The output keeps the rotation tag. By default, such footage should be turned upright before the filter and written without a rotation, and the tool should say what it did. A `--no-autorotate` option should keep today's behaviour. Where the chroma layout cannot be turned, the tool should say so and process the picture as stored.

Right now `open_input` reads the source's y4m_format and reports interlacing. `load_module` then passes `format.w`, `format.h` and the rate to `footage_defaults`, which appends to a `notes` vector owned by `run`. Those notes are printed after the sink closes. `render` hands `item.planes` straight to `module_frame`. `open_output` builds `media_settings` from codec and crf only, and the usage text says the rotation tag is kept. For footage stored on its side, the module therefore works on a sideways picture. Its defaults and beat-driven effects are tuned to dimensions the viewer never sees. The tag then turns the processed result afterwards.

I want the turn to happen once, at the input, so that everything downstream sees the upright picture. The plan is to keep a `turn` in degrees and the `stored` format in `run_state`. `source.format` is replaced by the turned format, so `load_module`, `module_start`, `footage_defaults` and the sink all get upright dimensions without knowing about rotation. The alternative is to keep the stored format and hand the module a flag. That would spread rotation awareness into every step, and the defaults would still key off the wrong width and height. Turning the pixels in `render`, just before `module_frame`, keeps the change local. I allocate a `turned` buffer once, sized by `frame_bytes` of the turned format. For each frame, `turn_planes` writes from `st.stored` into it and I swap it into `item.planes`. The swap means the next frame's buffer gets reused without another allocation per frame.

The rotation comes from `media_display_rotation`, which exists only in FFmpeg builds and only when `st.source.media` is set. The whole block therefore sits under `PULVAX_HAVE_FFMPEG`, and y4m inputs stay untouched. Some chroma layouts may not survive a quarter turn cleanly; 4:2:2, for instance, would need resampling. I leave that to `can_turn`, and when it refuses I add a note and process as stored rather than fail. When the turn does apply, the note names the degrees and the new size and points to --no-autorotate. That option sets `o.autorotate` false through the options parser, and the usage text needs to describe it and stop promising the rotation tag is kept.

These messages belong with the footage defaults in the closing summary, so I move `notes` into `run_state`. That also lets me drop the extra parameter from `load_module`. On output, `encoding.keep_rotation` is true only when `st.turn` is zero. A turned picture must not also carry the tag, or players would turn it twice. When the tool did not turn the picture, whether because of --no-autorotate or because `can_turn` refused, the tag should still be carried, since the pixels are still as stored. The sink side that honours `keep_rotation` still needs a look to confirm it drops or copies the display matrix accordingly.

Edge cases to watch are 180 degrees, which keeps the dimensions but still flips the pixels, and negative or 270-degree values. Whatever `media_display_rotation` returns has to match the clockwise convention the `turn` comment states, so `turned_format` and `turn_planes` need to agree with it. The interlace message prints before the turn note and is unaffected.

Tests should pin down a few things. A 90-degree-tagged source should come out with swapped dimensions, upright pixels and no rotation in the output. The same source with --no-autorotate should keep the stored shape and the tag. A layout `can_turn` rejects should produce the "processed as stored" note and keep the tag. 180 degrees should keep width and height but reverse the pixel order. Y4m input should behave exactly as before.